When a booking script exits with 0 just before "Abbrechen" or program end is handled, but before Qt's event loop has noticed the exit, the run is treated as stopped rather than keeping the script's own outcome. A finished booking should stay finished, and tests must be able to recreate that moment reliably.

The controller must treat a script as having ended by itself when the system says it has, even if QProcess still reports it running. That applies both to the "Abbrechen" path and to the path that ends without an event loop, so those checks have to look at the child directly. To test this, a test must get into the state where the child has exited but Qt has not yet seen it. This shared test header already writes shell scripts and tracks their PID files, so a helper for this belongs here.

I can't use waitForFinished, because it lets Qt see the end. A plain waitpid would reap the child and take its status away from QProcess. So I poll waitid with WEXITED, WNOHANG and WNOWAIT, which leaves the status for QProcess to collect. With WNOHANG the call can return 0 when nothing has ended yet, so I also require si_pid to equal the pid I am waiting for. The loop sleeps 1 ms between tries and gives up after ten seconds, returning false so a test fails instead of hanging. The header needs sys/wait.h, unistd.h and QElapsedTimer. Tests should cover two cases: a script that exits 0, followed by stoppen, and the same with program end. In both the script's own success should come back, not "unterbrochen".